COPY FILES carries an old set of member files using whichever layout the user ticked, Ver.3.xx/4.xx or Ver.5.xx, without checking whether the files match it. A wrong tick silently copies fields into the wrong columns. The copy should instead refuse a set that plainly shows the other layout. It should name the line that shows it and the box to tick, and write nothing.

Today MergeOldFiles takes a CarryMap and applies it to whatever lines the old set holds. Its header comment lists the cases in which nothing is written, and a layout mismatch is not among them. I need a check that runs after the old files are read and before any write. Only two things tell the layouts apart for certain. A line longer than the older layout's 232 columns must be Ver.5.xx. Failing that, columns 128-134 holding two digits, "-" and four digits is the older age, because Ver.5.xx keeps the 2M date (MMDDYY) there and has no "-" in its third column. The columns in between are dates in both layouts, or free notes, so I won't guess from them. A set that shows neither sign may be of either layout and should be carried.

To tell which map was chosen, I'll compare it with Ver4CarryMap and Ver5CarryMap. That needs equality on CarryRow, which I'll default. A custom map skips the check. I'll also keep each file's path so the refusal can name it along with the line number. The header comment should state the new refusal. Tests should cover both layouts against both choices: a refusal that names the first telling line and changes no file, and a correct carry when the set matches. A Ver.5.xx file 5 holding only 232 columns must still be accepted.